The standard controls layer promises more than it delivers. Its headers advertise LISTBOX, COMBOBOX and SCROLLBAR classes, standard non-client scroll bars for any window, and the SetScrollInfo/GetScrollInfo family, but only BUTTON, STATIC and EDIT are meant to be registered by the system for now. The declared surface should match that scope, while keeping the list box, combo box and scroll bar message constants for the classes that come later.

The internal detail header declares window procedures for ListBoxProc, ComboBoxProc, ComboLBoxProc and ScrollBarProc next to ButtonProc, StaticProc and EditProc. It also declares a scroll bar helper layer: a TBarInfo struct with range, page, position, track position, disabled flags and a shown flag, plus PaintBar and TrackBar, described as coming from scrollbars.cpp. The public header declares SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar, and its top comment lists all six classes and the WS_HSCROLL/WS_VSCROLL non-client bars. I am narrowing the scope to BUTTON, STATIC and EDIT, so these declarations only suggest features that are not part of this layer. I am dropping the declarations instead of leaving them as stubs so that callers fail at compile time rather than link against something half-finished.

I keep the SBM_ and related message constants, because they are plain values the later classes will use and they cost nothing. I rewrite the header comment to say exactly that. Still to check: the class registration table behind StandardClasses, the non-client painting and hit-testing code, and any caller of the scroll functions. All of them probably need the matching cleanup, or the build will break. A test should confirm that creating BUTTON, STATIC and EDIT windows works as before. It should also pin down what creating a LISTBOX, COMBOBOX or SCROLLBAR window does now, which is probably failing as an unregistered class.